Playing back a recorded drawing can put unclipped items in the wrong place. When a clipped item is followed by an unclipped one that uses the same transform, the painter goes back to the transform it had before the clip was set up. The player does not notice this, so the next item is drawn without the recorded transform and the placement. Stretched recordings that use clipping come out misplaced. The player should always draw with the correct transform after leaving a clip. Separately, the code that reads and sets painter state is written out three times and should exist only once.

The player's `StateSetter::Apply` handles clips by bracketing them with `save()`/`restore()`. When the clip index changes, it restores the previous clip if there was one, clears `m_last`, and for a new clip saves, sets the clip path and sets the world transform. It then tracks the transform with `m_transformSet` and `m_transform`, and only calls `setWorldTransform` when no transform has been set yet or the state's transform differs from `m_transform`. The bug is in the restore path. A `restore()` brings back whatever transform the painter had before the matching `save()`. `m_last` is cleared, so pen, brush and the other properties are set again. But `m_transformSet` and `m_transform` keep the clipped item's transform. If the next unclipped item has that same transform, the comparison says nothing changed. The item is then drawn under the pre-save transform, which for a recording that starts clipped is the snapshot transform without `placement` or the state transform.

The fix is to treat the transform like `m_last`: after any clip change, the tracked transform must be forgotten, then set again where needed. I'll make `m_transform` a `std::optional<QTransform>` and reset it in a dedicated `SetClip`. That is clearer than a separate bool that has to be cleared alongside it. `SetClip` restores, clears both `m_last` and the transform, and returns early for `clip < 0`. For a real clip it keeps the current order. A non-local clip is set under `m_outer`, then the state transform is set. A local clip is set after the state transform, and `m_transform` is recorded. `Apply` then compares the optional against `state.Transform`. An empty optional never equals a transform, so the first item and every item after a restore set the transform explicitly.

The same group of painter properties is copied and applied in three places: `CurrentState` in the recording engine, the body of `Apply`, and `PainterSnapshot`. These are pen, brush, brush origin, composition mode, render hints, opacity, background and background mode. I'll pull them into `CaptureState` and `ApplyState`. `ApplyState` takes an optional last state and sets only the fields that differ, or all of them when there is none. Transform and clip stay with the caller, because each caller handles them differently.

`CurrentState` must still record `m_transform` (the engine's transform, window and viewport included), not the painter's world transform. It must also still force `TransparentMode` for glyphs. `PainterSnapshot` keeps font and layout direction itself and restores the world transform after the other properties. `ApplyState` keeps setting the background before the background mode, as the old restore did. `Play` uses `snapshot.State.Transform` for the outer transform.

Alongside this, the report class is tidied the same way. `LineTo` is folded into `DrawFigure` with an unfilled flag, and the repeated stretch rectangle goes into `StretchRect`. Neither change touches the player.

A test should record a drawing with a clipped item followed by an unclipped item under the same transform. It should play it with a non-identity placement, for example a scale and offset, and check that the second item lands where the placement puts it, not at the untransformed position. It is worth also covering clipped, then unclipped, then clipped again, and a clip changing directly to another clip. That way both `LocalClipValid` branches still clip at the right place, and pens and brushes stay right after each restore. A final check should confirm that the painter's own state is unchanged after `Play` ends.